The editor checks whether the game is running only at start-up and when restoring a copy. If the player starts the game after opening the editor, a press still writes the save, and the game later saves its own state over the edit. Each press should refuse to write while the game runs.

Right now ProcessIsRunning takes a ProcessWalker. RunningGameGuard uses it at start-up with platform::VisitProcesses. RestoreCopy looks again on its own, taking a walker parameter with a default value so its tests can pass a fake list. If I added that same parameter to the press handler, it would have to be threaded through every handler signature. I prefer one process-wide check, GameIsRunning, that uses the same name and the same case folding as the guard. It walks a function-local static walker, and tests replace that walker with SetGameProcessWalker. Passing nullptr puts the system walker back, so a test's list never outlives the test.

RestoreCopy drops its parameter and calls GameIsRunning. The restore tests set their walker in SetUp and reset it in TearDown. A test should show that GameIsRunning gives the same answers as the guard over the shared cases, that a missing snapshot means not running, and that nullptr restores the native walker.